Taking the last few characters of UTF-8 text is only possible through a helper that lives in the session access-key code, so other forms cannot reuse it. Some screens also need the first few characters, and an upper-cased form of text that keeps accented letters such as "ú" correct. These should be general text utilities that any part of the program can call.

Right now `session::lastCharacters` finds where each character starts by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. It returns the whole text when there are no more than `count` characters, and otherwise returns the substring from the start of the `count`-th character from the end. The text module already has `toLower` and `foldCase`, both built on `mapCase` over ICU, so `toUpper` can be written the same way with `ucasemap_utf8ToUpper`. I'll move the start-scanning loop into a private `characterStarts` helper in an anonymous namespace. Then `lastCharacters` and a new `firstCharacters` can share it and cut at `starts[count]` or at `starts[size - count]`. A count of zero yields an empty string from `firstCharacters`, but in `lastCharacters` it reads `starts[size]`, one past the end.

I'll remove the session versions and their declaration and drop `<vector>` from that file. `frmClaveAcceso::cmdAceptar_Click` has to call `text::lastCharacters`. The header for the text encoding functions probably needs the new declarations too. The tests should move to `text::` and check the multibyte cases: "xñá7", "Azúcar Morena" cut to 6 characters, and upper-casing "Azú" to "AZÚ".